When the converter writes delimited text, a cell whose value begins like a formula is written unchanged. Examples are a name starting with "=", a note starting with "@", or text starting with "+" or "-". A spreadsheet that opens the file then runs that cell instead of showing the text. By default such cells should be written with an apostrophe in front so they stay text, and the user should be told how many were changed. An option, --keep-formulas, should keep them as they are.

Today writeResultExport returns a single size_t, the number of cells a spreadsheet would split. exportTable passes that count back through a reference, and convertFile prints the "use --enclose double" notice once output.finish() succeeds. Nothing looks at how a cell begins, so "=cmd|' -C calc'!A0" taken from a NAME line goes out exactly as written. I want the delimited writer to put an apostrophe before formula-like cells and to report how many it changed. The simplest way to carry that is to replace the size_t with a small ExportCounts holding both splitting and formulas. The exportTable signature and the test that checks the splitting count change along with it. The new notice goes right after the splitting one, so it is printed only after the table is written successfully, and only when keepFormulas is off. The xlsx path leaves the counts at their defaults.

The hard part is telling formulas from ordinary data. "-5", "+ 1850", a lone "-" and GEDCOM date escapes like "@#DJULIAN@ …" must stay untouched. "-(1)", "@SUM(A1)" and "-Ärger" count as formulas. The apostrophe goes inside the enclosing quotes. A test at the conversion level should feed in a small GEDCOM file and check three cells. An "=" name gains the apostrophe, "-5" does not, and an "@@" note unescapes to "@SUM(A1)" and gains it. The count "2 cells begin like a formula" should appear on stderr. With --keep-formulas, the cells should be unchanged and stderr should be empty.